When the server can't create its pipe because the name is already in use, it exits with the same status as any other failure. A client that started it therefore can't tell that another run holds the server. Also, the server accepts pipe lengths larger than one Windows read can report. Both should be fixed so that racing clients get a clear answer and both ends agree on the length.

In Run, the Pipe::Name_In_Use handler prints "already in use" and returns Failed, just as the invalid-name case does. The client's connection code is about to read the started server's exit status to decide whether another run holds the pipe, so this case needs its own value. I'll return Busy, which must equal Windows::Pipe::Busy_Status. I still need to check where Busy is defined next to Failed and that the two numbers match. The status documentation probably needs a line for it too.

Read_Command_Line joins the arguments after the name, parses them with Text::Integer_Value, and accepts anything from 1 up, clamped to SIZE_MAX. That lets through lengths above what one Windows read can report. Rather than clamp here, I'll reuse Pipe::Length_Value, the rule the client now applies before passing the length on. The two ends then share one definition, and an out-of-range, zero, negative or non-numeric length leaves Pipe_Length at its default. Tests should pin down that a name already in use gives the busy status, and that "2147483648" is ignored while "2147483647" is taken.